The program's entry point handles a broken pipe itself: it holds its own Windows preprocessor guard and calls the C signal API directly. Signal handling should sit in the platform layer with the rest of the portability code, so that main stays free of OS conditionals. What a user sees must not change: a pipe whose reader is gone is still a failed write (status 3), not a crash partway through a restore or firmware update.

Today main ignores SIGPIPE through std::signal inside an #ifndef _WIN32 block. It is the only place in this file that needs <csignal>. The platform layer is gaining interrupt handling for SIGINT, SIGTERM and SIGHUP, and that code already includes <csignal> and branches on _WIN32. So it is the natural home for the SIGPIPE setting too. I am adding ignoreBrokenPipe to platform. On POSIX it ignores SIGPIPE, and on Windows it does nothing, since Windows has no such signal. main then calls it in the same spot, after keepStandardStreams and before the arguments are parsed. The call order and the comment about status 3 stay as they are, and <csignal> comes out of this file.

There is no change in behaviour, so no new test is needed here. The existing CLI tests should still pass. A write to a closed pipe should still end in status 3 rather than a SIGPIPE death, and that is worth keeping covered if a test for it exists. Nothing else in this file touches signals.